The warehouse stock-norm screen (창고별 적정재고 등록) should run on the shared document screen instead of its own older base. A warehouse's norm list is one list per warehouse that is conceptually always there. New and edit should both take up the list of the warehouse typed in the search fields, even if those fields were changed after the last search. When nothing is stored yet, an empty list should start under that key. Delete should act on what the fields name. A search should not run while the search fields fail their checks. After a failed save, nothing the store wrote into the record should remain on screen.

Today DocumentScreen knows one kind of search-named document. `glInsert` appends a blank row and clears the header. `glEdit` copies the current row's key back into the search fields and edits that row. `glDelete` does the same before deleting. That does not fit a warehouse's norms, where there is no separate "new" document. There is only the warehouse's list, stored or not yet stored. If the user types another warehouse code and presses edit, the screen would edit the old list and overwrite the fields with its key. The OXI050 screen currently hides the first/prior/next/last buttons itself. Once it moves onto DocumentScreen with `namedBySearch`, that hiding belongs in `buildLists`, since a single named document has nothing to move through.

I want one path that new and edit share when the spec marks the list as always there. First the search fields must pass `searchChecks()`. Then I build the key the fields name from `searchParams()`, ordered by `keyFields`, and compare it with `documentKey` of the current row. If they differ, I search again, as F3 would. That search must behave as a browse, so I hold `WorkMode` at `wmBrowse` with a scoped rollback while it runs. For this I split the actual searching out of `glSelect`, which now runs it only when the checks hold.

After the search, a current row means a stored list. The gate is asked with `GateAction::Edit` and the row is edited. No row means none stored yet, so I append one and write the key values into it. Both cases open the entry row, lock the key fields, and focus the control the caller passes. Failed checks throw `SilentAbort`, because the checks have already spoken to the user. Delete uses the same re-search but must not call `showKeyInSearch`, since the fields already name the list.

The other need is in `glSave`. The number draw via `numberKind`, `numberField` and `numberDateField` goes away from the spec, because the write unit now draws the number. The old failure path only cleared the number field. Now the store may write back a number, a serial or totals, so I snapshot the row just before `writeDocument`. On any failure I restore every field from that snapshot. If the failure comes before the snapshot, the snapshot is empty and nothing is restored, which is right because the store wrote nothing. Screens that still set `numberKind` need a look, since those fields no longer exist. Their stores must now draw the number themselves.

I considered leaving OXI050 on its own base with overrides. But re-searching, locking the key and starting an empty list under a typed key are general behaviours of a search-named list. A spec flag keeps them in one place. The gate is empty for this screen, so the edit check there should pass; this probably needs a glance.

Tests should pin several things down. Editing after typing a different warehouse code searches that warehouse and edits its list. A code with no stored list gives an empty row carrying that code. Invalid search fields make new, edit, delete and F3 do nothing. The navigation buttons are hidden for search-named screens. A save failing inside `writeDocument` leaves the row exactly as the user had it, without any store-written fields.